Each window that runs a calculation repeats the same bookkeeping for its progress box. When a run ends without completing, a box the run wrote to should read that the run was stopped, and a box it never reached should keep what it showed. Today frmAssGr::runLocked and frmDiplo::Calculate each track this by hand. The behaviour should live in one place so every window shows it the same way and new windows cannot get it wrong.

Right now frmAssGr::runLocked looks up the TextBox and keeps a local `shown` flag. A ProgressFn lambda sets that flag and writes the text. When runGuarded returns false, the box is reset to kRunStoppedProgress only if the flag is set. frmDiplo::Calculate does the same thing twice, with kinshipShown and pairsShown for its two boxes. A third window would need a third copy, and it is easy to forget the flag and overwrite a box the run never touched.

I'll put the box and its flag in a small class next to kRunStoppedProgress. It hands out a sink that records the write, and has a showStopped that only acts if the run wrote to the box. I prefer this to a free helper that returns a pair, because the flag has to outlive the lambda: the sink captures `this`, so the object must outlive the run. That holds here because it is a local declared before runGuarded. The header gains the run_context include for ProgressFn. Tests should check three things: a stopped run that wrote progress ends showing the stopped text, one that never wrote leaves the box's earlier text alone, and in frmDiplo the two boxes are handled independently.